Amount boxes accept only whole non-negative numbers, and any refusal gets the same "must be a whole number" message, even when the figure carries a minus sign or is too large. Some amounts legitimately go below 0: a hand-written ledger correction, or the change and new balance the payment window works out. Beside each box, a label also shows a rounded or clipped figure for text a save would refuse. I want negatives allowed only where they make sense, messages that name the real problem, and labels that show only amounts a save would store.

Today rapikanUang asks Angka::parseMasukan for a plain yes or no with negatives always refused. Every failure gets the "harus berupa angka bulat" message, so a user who typed "-5" or an oversized figure is told to type a number they already typed. teksLabelUang has the opposite fault. When parsing fails it falls back to Angka::bulat and shows that figure. So the label beside the box can show a believable amount that the save will reject, and it looks like the amount that counts.

I give rapikanUang a bolehNegatif parameter. Instead of the boolean parse, I switch on a classified result from Angka::bacaMasukan: Sah, BukanAngka, Negatif or TerlaluBesar. That call probably needs adding or checking in Angka. Each refusal gets its own text. The too-large case names the limit, Angka::kBatasMasukan, grouped with Angka::kelompok. An empty value still passes untouched, and a valid one is still stored through Angka::simpan. For the label, I drop the Angka::bulat fallback. Empty or refused text shows a blank " ", using the same parse and sign rule as the save. There are two entry points: teksLabelUang keeps its meaning, and teksLabelUangBertanda allows the sign. Both share one helper in an anonymous namespace.

Every caller has to choose. The input descriptor gets a bolehNegatif field, used by both the check and the label. Ledger entries always allow negatives. In the payment window, Kembali and SiswaSaldoBaru are signed. Since a negative change would now pass, the payment save needs its own check that cash covers the total. Tests should pin down that "-5" gives the sign message when refused and is stored when allowed, and that over-limit text gives the limit message. They should also show that garbage and empty text give a blank label, and that an empty value is accepted unchanged.